The binary part library fuzz target wires up its own reading steps: it writes the input file, sets up a recording UI, fills the library list, reads it, and places every symbol. Other library fuzz targets need this same sequence. It should live in one shared place, so each target only says which reader to use and the targets cannot drift apart.

Right now this fuzzer does everything itself. It calls fuzz::WriteInput to dump the bytes to "fuzz.lib" and builds a support::RecordingUserInterface and a library::TLibList. It points FileNames[0] at the file, calls library::ReadLibFile with slot 0, and then runs fuzz::PlaceEverySymbol. Only the reader function and the file name are specific to this target. Other library fuzzers probably repeat the same boilerplate and differ only in that reader.

So I'm moving the sequence into the PlaceAll header, renamed to LibraryInput, as ReadLibraryInput. It takes the name, the data and size, and a plain function pointer with ReadLibFile's signature (TLibList&, int, view::UserInterface&). A plain pointer fits because the readers are free functions and nothing needs to be captured. The header now pulls in FuzzInput.h and RecordingViews.h itself, so this target needs only LibraryInput.h and LibraryFiles.h. Behaviour should stay identical: same file name, same slot 0, same placement pass. The other fuzz targets that include PlaceAll.h still need their includes updated.